The functions that take a `NetworkDeps` call that parameter `app`, which reads as if it were an application object rather than the bundle of network dependencies. Give the parameter a name that matches its type, the same way in every declaration and definition, without changing behaviour.

Today `device_context`, `api_request`, `network_state_path`, `ensure_network_state_loaded`, `save_persisted_state`, and helpers such as `failover_node`, `with_state` and `locked_call` all take `const NetworkDeps& app`. The struct holds `version`, `bundle_id` and a `data_root` callback, so it is the set of dependencies the networking code needs. The name `app` hides that and clashes with the type name. I am renaming it to `deps` everywhere it is declared or defined, and updating each use, such as `deps.version`, `deps.bundle_id`, and the forwarding into `refresh_api_nodes`, `failover_api_node` and `request_token`.

This is a pure rename. Parameter names in declarations do not affect linkage, and callers pass arguments by position, so no call site outside these functions changes. The rest of the project should still be searched for leftover `NetworkDeps& app` parameters so the naming ends up uniform. A build plus the existing tests is enough to check it. No new test is needed, because behaviour stays the same.